The automated player never uses inheritance items (kind 22) on the travel map, so the level boost they offer is lost. Their giver can be a party member or a member the story keeps aside, so the recipient should be the weakest party member who is not the giver and is below the giver's level. An inheritance item with no such member should be passed over without stopping the use of other items. The player also holds back region fights whenever the party looks too weak, so those fights can be missed. They should be tried regardless, with lives tended first as before any battle.

Today `visit_people` skips any person whose probe calls "region battle" while `too_weak()` holds. My reading is that a region fight's two foes suit a party that is winning the story's battles, so the level check is the wrong gate. It can leave a fight untried when it should be attempted. The per-person cap through `people_attempts_` and `kMaxPeopleAttempts` still limits retries. So instead of skipping, I call `tend_lives()` before clicking, the same care taken before any battle, and let the fight happen.

In `use_items`, the scan picks the first row whose kind is growth (6–17, 20, 21) or lifespan (18, only when some party member has under 20 left). Only after that does it choose a target across `party_chars`: lowest lifespan for 18, lowest level otherwise. Kind 22 is never matched, so inheritance items stay in the bag. The target choice also sits apart from the row choice. If no valid target exists, the function returns outright, even when a later item could still be used.

Adding kind 22 means the target depends on the item. The item's `value` names the giver. The recipient must not be the giver and must be below the giver's level, or the transfer is pointless. So I pick the row and the member together inside one loop, stopping at the first row that has a valid member. A kind-22 item with no eligible member is skipped, and the scan goes on to the next row instead of returning. Growth and lifespan items keep their rules: weakest by level, or least lifespan when the least is below 20. One small change comes with this. For lifespan items the "least" lifespan is now worked out per row inside the loop rather than in a separate block, but the result is the same.

Edge cases. The giver index must be bounds-checked against `gs.chara.size()` before reading a level. If it is out of range I treat the giver level as 0, so nobody qualifies and the item is simply skipped. Members with index above `kLastParty` are still excluded as targets. The giver may sit in a reserve slot outside the party, so I can't assume it appears in `party_chars`. Excluding `c == it.value` still covers the case where it does. The 600-iteration guard and the list-size check after using an item stay as they are.

The content test currently asserts that inheritance values lie in 1..5. The data also names givers in the story's reserve slots, so it should accept 21..30 as well. For behaviour tests, I want to pin down four things. An inheritance item goes to the lowest-level eligible member, never to the giver. It is left alone when everyone is at or above the giver's level. It does not block a later growth item. And a region-battle person is visited even when `too_weak()` would be true.